Today the config editors swallow every error while loading a stored configuration. When a stored value cannot be shown, such as a combo text the list doesn't hold or a number outside a control's range, the editor quietly shows something else. The host never learns that the editor disagrees with what is stored. Loading failures should be reported to the host, and each control should still be filled independently. Errors that hide programming mistakes should stop being swallowed.

Right now the frame's Initialize wraps TakeConfiguration and FillControls in com::IgnoreErrors, and the editors wrap nearly every statement too. That covers setting AutoAdvanceFlag, the combo texts, the slider, enabling and showing controls, and the callback's Notify. A bad stored value therefore vanishes, and the operator sees a control holding an old or default value as if it were the stored one. I want a protected helper in the frame, ShowStored. It runs one fill statement through ReportErrors under the editor's ProgID, with a fallback source when no configuration is taken, and returns whether the value is shown. That way one bad control is reported, and the following controls are still filled.

Sliders and up-downs paired with a box are a deliberate exception. There the box shows the true value, so ShowOnScale keeps ignoring an out-of-range position. Everywhere else I am dropping the blanket ignores on SetEnabled, SetVisible, list filling and Notify, so real faults surface. The translator call and the Edit write-back keep ignoring, with comments saying why. The FillControls contract comment must change to match. Tests should check that an unknown ECG type is reported but the later controls still fill, and that an out-of-range rate leaves the slider unchanged without a report.